When Windows high contrast is on, the single-line edit control keeps painting with its own fixed palette. Its background, text, disabled text, selection band, caret and border all stay at the built-in light-theme colours and ignore the user's chosen system colours. In some contrast themes this makes the field hard to read or to see at all. The edit should follow the system's high-contrast colours for its window background, text, gray text, highlight and highlight text, and for its caret and border. When high contrast is off, it should look exactly as it does today.

Today TEdit::paint uses hard-wired constants throughout. The background is kBackground, or kDisabledBackground when disabled. The text takes font().color, or kDisabledText when disabled. The selection band uses kSelection with kSelectedText, the caret uses kCaret, and the border colour picks among kBorder-style constants depending on focus and hot state. None of these consults the system, so a high-contrast theme has no effect on the edit.

The neighbouring controls are moving to a shared helper in ColorRoles.h. roleColor(role, fallback) returns the system colour for a role in high contrast and the fallback otherwise. I'll use the same helper here rather than branch on a contrast flag inside paint. Passing each existing constant as the fallback keeps normal rendering unchanged and keeps every control's high-contrast logic in one place. The background maps to the window role. I compute an ink role once, text when enabled and grayText when disabled, and use it for both the glyphs and the border. This replaces the old "only override the font colour when disabled" branch with an unconditional assignment. Its fallback is font().color when enabled and kDisabledText when disabled, so non-contrast output stays identical. The selection maps to highlight and highlightText, and the caret to text.

The border deserves care. Its focus and hot variants still drive the fallback, but in high contrast they all collapse to the ink colour. That is acceptable, because a contrast theme wants a solid frame in the text colour rather than subtle tints. TSpinEdit::paint calls TEdit::paint first and then draws its buttons with roles of its own, so it inherits the edit's background and text. Its buttons need separate role mapping, which is being done alongside.

Tests should pin two things. With high contrast off, the painted pixels for enabled, disabled, selected, focused and hot states should match the current constants. With a stubbed high-contrast palette, each part should take the expected role: background from window, text from text or grayText, selection from highlight and highlightText, caret from text, and border from the ink role.